The Strip window can only show the current readings. There is no way to give it a reference strip to compare them against. Operators want two entries in the main dialog's system menu: "Reference..." to pick the strip to compare with, and "No reference" to drop it. Then the Strip window can show how the live readings differ from a known-good strip.

Today MainDialog routes system-menu entries through its handlers_ map by command id, and only Export CGATS, Ports and Strip go that way. I'll give the two new entries ids of their own, 512 and 528, and append them to the menu next to the others. The check in systemCommand that decides which entries go to handlers_ also has to accept them. showStrip currently takes MessageBoxes and FileChooser only to pass them through to StripWindow's constructor. The window no longer needs them, so showStrip takes no arguments. Instead it hands the strip a pointer to the state's reference, so the window reads the current reference rather than keeping a copy that goes stale.

The timer is the other limit. WM_TIMER only runs a single handler, and only for id 1. Live updates, such as watching a port through its new waitHandle, probably need timers beyond that one. So setTimerHandler takes an id, and WM_TIMER looks the id up in a map and runs whatever is registered for it. Ticks for ids with no handler still return TRUE and do nothing. The callers of showStrip and setTimerHandler need a look, and so do the Qt MainDialog's matching actions. Tests should cover both menu entries reaching their handlers, and the Strip window showing the reference after "Reference..." and not after "No reference".